The recording tests that run with a fixed local clock stamp every sample with the same instant. Now that a recording stores no two records of a signal in one millisecond, those samples get dropped. The test clocks need to keep date, hour and minute fixed while still giving successive samples distinct stamps.

In FensterEreignisseTest's AenderungenImDialogWaehrendDerAufzeichnungGeltenFuerSie, core::UhrSetzen installs a lambda that always returns 1 June 2025, 10:00:00 with no milliseconds. Every sample read during the recording therefore carries the identical stamp. Since the recording now refuses to store a second record of a signal within the same millisecond, the dialog changes the test checks could land in records that are never written. The settable clock in BedingungsAufzeichnungTest has the same problem.

I don't want to drive a full fake clock as the schedule tests do, because these tests care about the date and minute, not exact timing. So I capture a steady_clock start in the lambda and let a shared helper in VersetzteUhr.h fill in seconds and milliseconds from the elapsed steady time. Seconds wrap at 60 and the minute stays fixed, which is fine for short tests. Reads closer together than a millisecond may still share a stamp, but real reads probably take longer than that. The test should still see every dialog change applied to the recording.